A WAV or AIFF file that is cut short is refused today. It should load at the length its header states, silent past where the file ends. The loader fuzz test still has to pass, though. A damaged header can state hours of audio, so the test needs to handle those files without allocating that much.

At present the decoder refuses a WAV or AIFF whose data chunk runs past the end of the file. It is moving to load such files at their stated length, padded with silence. That breaks the fuzz test DamagedFilesLoadOrChangeNothing in a new way. A damaged size field can now make the loader try to hold an enormous silent buffer. Before, the decoder refused the file outright and the processor kept its state.

In the test, before the load, I read the file's layout with AudioFileDecoder::readLayout. If the stated frame count is below std::numeric_limits<int>::max() but does not fit a 256 MB budget according to fitsInMemory, I call decode with that budget and assert that it refuses the file. Then I delete the file and move on. I considered capping the loader itself, but that would change behaviour for real long files, and a test-only budget leaves the loader alone. Files whose frame count reaches the int limit take the normal path. What the loader does with those still needs a look.